The scan command runs exactly one Metropolis walk per separation. A long run is therefore one serial chain per point. Giving it more threads only helps when there are more separations, and the classic trial function gains nothing from the vector unit. I want `--walkers W`, so that each separation is split into W independent walks on their own streams. `--steps` should count the measured steps of a separation across all its walkers, and the walkers' steps should be merged into one table row. The table must stay identical to the bit whatever the thread count, the processor's vector width or whether lanes are used. W=1 must still reproduce today's output.

Today the header has `run_walk(settings, index)` return a whole `scan_row`. It takes the stream `walk_stream(seed, index, draws_per_walk)`, starts around the protons, and runs `equilibration` plus `steps` steps. `draws_per_walk` is 6 + 7·(equilibration + steps). `measure` walks, blocks and fills a `measured` in one function, so there is no way to pool the statistics of several walks before the blocking analysis. That is the real obstacle: a separation's row is tied to a single chain.

I'll split the work into walkers. Walker w of W gets steps / W steps, plus one extra for the first steps mod W walkers. Its stream is walk number index·W + w. With W = 1 that is just the index, so old seeds and tables reproduce exactly. `draws_per_walk` becomes an upper bound, using walker 0's count, which is the largest, so every stream's reservation stays large enough.

The per-walker entry point becomes `run_walker`, returning `energy_statistics` instead of a row. `run_scan` can then merge a separation's walkers in walker order before analysing. For that merge-then-analyse step I'll pull the analysis out of `measure` into `measured_from(stats)`. It takes the step count from the series itself rather than a parameter, since merged series have no single `steps` argument. `measure` stays as a thin wrapper, so existing callers keep working.

The alternative would be to average per-walker rows. I'm rejecting that: it changes the error estimate and makes rows depend on grouping. Merging series in a fixed walker order keeps results independent of thread scheduling.

For speed, the classic trial function's walkers run lane_width at a time through the lane walker. Recorded steps arrive in pieces the size of the output buffer. The lane arithmetic has to give the same floats as the scalar path, which is why the lane evaluation now uses exact halving and keeps the repulsion as its own field. The `lanes` flag lets tests and users compare the two paths. The covalent-ionic function stays scalar.

Edge cases: W larger than steps would leave walkers with zero steps, so the command rejects it. The settings comment says walkers is at most steps. `--steps` has a minimum of 2. `done(k, n)` now fires per separation once all its walkers finish, not per walk, and it stays serialized.

Elsewhere, the CLI needs `--walkers` with the steps check and help text saying steps count all walkers together, and `run_scan` needs to group and merge.

Tests should pin four things. W=1 must match the previous tables bit for bit. Rows must be identical with lanes on and off and across thread counts. `walker_steps` must sum to steps, with the remainder going to the first walkers. W > steps must be refused.